The cutting plan of stock bars is still handled apart from the ordinary sheets. The PDF export and `--sheet coupe` carry their own plan path, and the application has no window for it. The plan should be a regular sheet that can be exported, displayed in its own window, and checked like the others. That way every output shows the same plan.

Today the verification of the full path computes a plan and draws it through dessinerFichePlanCoupe. It then checks that the page count matches the surface and that each page is valid. The PDF export builds the plan itself from a ParamBarres pointer, and the command line keeps a separate planSeul flag. Now the plan becomes Feuille::PlanCoupe. It goes through the shared preparation like the other sheets, and a new PlanCoupe window opens it through FenetreFeuille. That leaves several paths able to produce a plan, and they could drift apart.

So in the verification I add a check that the window's route matches. preparerFeuille(Feuille::PlanCoupe, etat, ',') must succeed. It must leave etat.planCoupe equal to the plan computed directly. nombrePages for that sheet must also give the same total. This pins down the contract that the window shows exactly the plan calculated elsewhere. Doing it needs an equality operator on the plan and a planCoupe member in the state, and both probably need adding or a look. The CSV exclusion for the plan has to stay.